Reading rules is slower than it needs to be. To get a rule's sid, rev, msg and classtype, the reader goes through every option and cuts out and trims each option's value, even for options it never uses. It also scans each keyword one byte at a time. Rule files are large and most of their bytes are in option values that nobody reads. I want rule reading to do less work per option while giving exactly the same results as today, including for duplicate fields, empty values, escapes, and a quote that is never closed.

Today `RuleOptions::next` does everything in one step. It walks the keyword byte by byte up to a ":" or ";". If there is a value, it skips blanks, scans the value with `findAny` for a quote, a backslash, or (outside quotes) a ";", and hands back both keyword and trimmed value. `readRule` calls `next` until sid, rev, msg and classtype are all found, and compares each keyword against the four names. So every value is located, trimmed and turned into a view, even when the keyword is "content" or "pcre" and the value is about to be thrown away.

The cost comes from the shape of the interface, not from the value scan itself. I want to split `next` into a keyword step and a value step, where the value step comes in two forms. `value` cuts the text out. `skipValue` only moves past it. `readRule` can then skip anything that is not a field it still needs. `next` stays, built from `nextKeyword` plus `value`, so existing callers see the same behaviour. The header needs the three new declarations, a private `endValue` helper, and a `hasValue_` flag that records whether the keyword just read was followed by ":". I considered keeping `next` and adding a keyword filter argument, but that ties the reader to one caller's needs. A two-step protocol is simpler to state: after a keyword, call exactly one of `value` or `skipValue`.

For the scanning itself, I am turning `findAny` into a variadic template, `findFirst<Stops...>`, so the keyword search can use two stops (":" and ";") and still go 16 bytes at a time under SSE2. The value search uses three stops outside quotes and two inside. A new `valueEnd` first checks the byte it is on before searching. The common cases are a plain word, or a closing quote followed directly by ";", and a SIMD load there would be wasted. `readRule` also checks keyword length first (3 or 9), and tracks the missing fields as a bitmask instead of four booleans.

The edge cases all have to come out identical. An unclosed quote must leave `at_` at `end_` and report failure. `valueEnd` only exits with the quote still open when it reaches the end, so `endValue` returning `!open` covers this. An empty keyword, as in ";;" or ": x;", is still skipped, and its value must still be scanned, because an open quote there also ends reading. A backslash skips the next byte, clamped to the end, as before. `value` skips leading blanks. `skipValue` can start at `at_` directly because blanks are not stop bytes.

The field rules must match too. If a sid or rev fails to parse, the field stays missing so a later one can be tried. The first msg wins even if it is empty. The first classtype ends the search for classtype, but an empty one leaves the `kUnlnown` fallback in place. Once a field is found, later copies of it are only skipped. A failed `value` or `skipValue` breaks the loop, which matches the old `next` returning false.

Tests should pin down the following. Duplicate sid where the first is not a number. Empty classtype followed by a real one. Escaped ";" and quoted ";" inside msg. An unclosed quote in an option that is skipped as well as in one that is read. A keyword without ":". Values shorter than, exactly, and longer than 16 bytes, with the stop byte placed on either side of a 16-byte boundary, so that the vector and tail loops agree. Finally, `next` should yield the same keyword and value pairs as before over a set of real rules.